When the main window queries a parcel itself, the overview only clears that parcel's mark. It does not learn the answer, so the row still reads "未查询" or keeps stale steps. The overview should take in those answers, and failures too, as if a refresh had fetched them. An answer the user has seen should leave no mark.

Today ParcelBoard::take records an outcome in the parcel's record and caches answered rows in m_answeredSteps. It is only reached from refreshes. The main window's path goes through OverviewLink::queried, which only calls clearMark. That call happens in recordInHistory, so a failed query never reaches the board at all. The fix is to have queried pass the full QueryOutcome into take. I give take a Seen argument so the caller can say the user saw the answer. When the outcome is Answered, take then sets record.marked to false. A failure keeps the mark. Take stays the single place where outcomes are learnt, instead of copying its bookkeeping into a separate method. Callers of take elsewhere, likely the refresh code and the header, need the new parameter. A default for the parameter still needs a look.

MainWindow::startQuery must call queried on both the failure and the success branches, keyed by HistoryStore::recordedNumber. Queried should open the record first, since an answer can arrive before the first frame's deferred open. Tests should pin two things. First, a main-window answer updates the overview row's steps and time. Second, a later failed query shows 查询失败 while keeping the last steps, with a tooltip naming the error and the previous status. The old "follows 删" expectation also changes to show the learnt steps.